When a player holds a cursor key during play, the keyboard's auto-repeat presses keep reaching the game as if they were new presses. A quick tap on another direction can then lose out to the flood of repeats and fail to turn the worm at the next step. A held key should count as one press, so a tap still turns the worm on the following tick. The window test suite should also have a test that pins this behaviour down.

Right now MainWindow::keyPressEvent passes every key event straight to game->KeyDown(KeyCommandFor(event->key())), including auto-repeats. So while Up is held, each repeat reaches the game as a fresh press. That probably keeps the pending command stuck on Up and swallows a tap on Left that lands between ticks. The fix is to return early when event->isAutoRepeat() is true. The first real press still goes through and latches as before, and the repeats are dropped. The same issue applies to keys carried over into the top-scores name entry, which is handled elsewhere with a guard around exec().

For this file I add a window test. It starts a new game, presses Space, and waits until the head is at row 11. Then it calls window.SetEnabled(false) so the timer doesn't tick behind my back, and drives ticks by hand with game.Tick(). I use QApplication::sendEvent with hand-built QKeyEvents because QTest::keyClick can't set the autoRepeat flag. The test sends a real Up press, ticks once so the latch is consumed, and clears the sound log. Then it sends three repeated Up presses and expects no sounds, since a repeat is not a new press. Last, it sends a real Left press, ticks once more, and expects HeadX to have gone down by one.

The file needs QApplication and QKeyEvent included. One detail to get right is that the test reads game.Worm as a member, not game.Worm() as the earlier test does. I should check the Game interface to see which form is correct before I settle on it.